The engine headers don't follow the project's conventions. They use `#pragma once` instead of named include guards. Free functions and member functions are written in PascalCase where they should be camelCase. The region sampler header is one example: `Examine`, `BarRows`, `Upright`, `InvertedUpright` and `Continuity`. The code should read consistently across the engine, with one naming style and one guard style. That keeps new code from copying the mixed forms.

The header for RegionSampler guards itself with `#pragma once` and declares its methods in PascalCase: `Examine`, `BarRows`, `Upright`, `InvertedUpright`, and the private `Continuity`. The engine is moving to camelCase functions and `#ifndef`/`#define` guards named after the path, such as TELO_ENGINE_REGION_SAMPLER_H. The ZXing reader header and the decode pipeline are being converted the same way. A pragma is non-standard and mixes badly with the explicit guards elsewhere, so I replace it with a guard and close it with `#endif` after the namespace. The behaviour of the methods stays the same. Only names change, including the doc comment that mentions the inverted copy of "the latest upright() view".

A rename like this breaks every caller, so the implementation file has to follow. That means `RegionSampler::examine`, `continuity`, and its local helpers `regionAxes` and `shiftedCorrelation`. It also means calls it makes into other renamed pieces, such as `sampleLine` and `runFinder_.find`. The pipeline code that calls `barRows`, `upright` and `invertedUpright` probably needs the same treatment, and any doc comments that reference `RegionSampler::BarRows` need it too. The guard macro must be unique so it doesn't collide with another header. No new tests are needed, since this is not a functional change. The existing suite compiling and passing unchanged is the check, and a search for leftover PascalCase calls to these methods catches any stragglers.